Georgia's retirement exclusion for a joint couple can shrink when the younger spouse turns 62. Take a couple of 66 and 61 with 40000 in pensions, a 30000 rental loss and 20000 of wages for the higher earner: they get a larger exclusion than the same couple at 66 and 62. A spouse becoming eligible should never lower the couple's exclusion. Both ages should come out at the same exclusion, leaving 11000 of income.

In `retirement_exclusion`, when only one spouse is 62 or over (`n62 < 2`), the older spouse gets all of the pensions plus half of the interest, dividends, alimony and schedule E, and half a capital gain or a quarter of a capital loss. His exclusion is `exclusion(law, older, rterw + rhyw)`, and `rterh` is added to it. When both are 62 or over, the code instead splits the net retirement income `rhy` in half between them and sums the two exclusions. The split is a reasonable guess in general, but it fails when schedule E carries a loss. The loss nets against the pensions before halving, so each spouse is left with only 5000, well under the older spouse's alone figure of 19000. The second spouse's eligibility ends up costing money.

I keep the even split for the two-spouse case, since the code does not know who owns what. I also don't want to rework how `rhy` is split. Instead I always compute the older-spouse-alone exclusion first. When `n62 == 2`, I take the max of that and the two-spouse sum, so the second spouse can only add to the exclusion. The one-spouse path stays as it is. The tests should use a helper that builds the 66/61 and 66/62 couples with the loss and the wages, and pin both to 11000 of taxable income (30000 minus 19000). The existing two-spouse cases without losses should keep their results. I still need to check that none of them now falls back to the older-alone figure.